When one drawing crashes or hangs the batch editor, it takes the whole run down with it, and there is no way to rerun only the drawings that failed. Each drawing should be edited in its own worker process with a per-drawing time limit. Users should be able to retry a past run's failures by its run id (`--retry`), reusing that run's drawings, pairs and editing options exactly.

Today parseArguments accepts paths, find/replace pairs, --undo and the editing options such as --kinds, --exact, --layer, --height and --justify. Nothing parses --retry or --timeout. Drawings are edited in-process, and nothing serializes the editing options so a worker process or the journal could get them back. I am splitting parsing into an inner parseList that returns the options together with find, replace and pairsFile. That gives --retry its own exclusivity check: it refuses paths, pairs, a pairs file and --undo. --timeout reuses positiveCount with a larger upper bound of 86400. Then editingArguments writes only the edit-changing options in their argument form, and parseEditingArguments reads back that form and nothing else. I am not passing the full argument list, because that would carry --jobs, paths and pairs into workers and into the journal.

The header needs a warning that any new editing option has to be added to both editingArguments and takeEditingOptions. The test should pin several things. A full round trip of kinds "all", exact, a layer with CJK text and a comma, the height 0.1 and the justify value MC must come back unchanged. Run-only options such as --retry and --jobs must produce no editing arguments. The wrong forms must throw UsageError: a non-canonical "--kinds all", --jobs, a path, and a stray "-". --retry combined with pairs must throw, and so must a --timeout of 0.